Rotated video, such as phone footage with a display matrix, is decoded as stored. Re-encoded outputs can end up sideways, and hooks and preview see the unturned picture. Pictures should come out upright by default. With -noautorotate they stay as stored and the output keeps the matrix. Stream copies and their aspect ratios should follow the same rule.

Today TFramePreparer::Prepare counts the picture, then returns early unless deinterlacing, a custom hook or video hooks are active. Otherwise it makes the frame writable, deinterlaces, and runs the hook. Nothing turns the picture. The input's head filters belong before the hooks, so that hooks and preview see what the viewer sees. The natural place is an optional THeadFilter* passed into Prepare, with a default of nullptr so other callers don't change. The ordering matters. Deinterlacing works on rows of the stored picture, so fields must be joined before the turn. Head->Apply may hand back a different picture, so the frame has to be made writable again before any hook runs.

The early-return paths still apply the head: the one with nothing else to do, and the one where MakeWritable fails. Without that, a pass with no hooks would skip rotation. A test should pin down that deinterlacing runs before the turn. It should also check that hooks receive the rotated frame, and that rotation still happens when no hooks are loaded. The declaration only needs a forward declaration of THeadFilter and the changed comment.